Many UI classes, including the spellbar, list, equipment, map, buttons, windows and the various dialogs, each look up the current mouse on their own. They null-check `core->screen` and then read its `mouse`, and some files keep a private helper that does the same thing. This duplication is noisy and easy to get wrong. Code should get the mouse in one consistent way that is safe when the screen is absent.

Right now, in Spellbar, List and Equipment, an anonymous-namespace `MouseOf` returns `core->screen ? core->screen->mouse : nullptr`, and the three copies differ in constness. Map, Window, Button, Guild, Bank, Trade and others inline the same ternary. Friendlist is the odd one. It checks `!core->screen` and then dereferences `core->screen->mouse` without testing the mouse pointer itself, relying on `IsUnderMouse()` having already returned false for a screen with no mouse. Channel checks both pointers but reads through them three times. I'll give Core a `GetMouse()` accessor that takes over the ternary. Core is the object every caller already holds, so this is better than moving one of the local helpers into a shared header. It needs a non-const `Mouse*` return, because Spellbar stores it as non-const.

Every call site switches to `core->GetMouse()` and every local `MouseOf` is deleted. In Friendlist, the guard changes to test the returned mouse itself, so it no longer relies on `IsUnderMouse()` to cover the null-mouse case. Other places that reach `screen->mouse` directly still need a search. A test should check that `GetMouse()` returns null when there is no screen and null when the screen has no mouse, and that Friendlist's `Draw` survives a screen with a null mouse.